Decoding a long JSON list into model objects uses far more memory than it should. objectFromJsonData first copies the bytes into a string, then the whole list is parsed into values before any element is mapped. Large lists should map element by element while the text is read, so peak memory stays small. Results and errors for bad JSON should not change.

Today objectFromJsonData copies the data into a std::string and calls objectFromJsonString. That parses the full text with JSONObjectWithString into one value tree, and objectFromJsonArray then walks it. For a list of N objects, the parsed values of every element sit in memory next to the growing result array. I want one entry point on the header, taking a std::string_view so the data is read in place. Both existing functions would forward to it. When the type is not a single value and is not a plain Array or Dictionary, and the first non-whitespace character is '[', it goes through the serialization layer's forEachArrayElement. That hands over each finished element so it can be mapped and dropped.

I am not adding a second parser. I factor the per-element choice into arrayElement so the streamed and whole-tree paths skip non-object elements the same way. The edge cases are leading whitespace before the '[' and a list that breaks part way through. That case must give nil with an NSCocoaErrorDomain error, not a partial list. A test should cover mixed elements, nested lessons, and a malformed second element.